A skin that names a missing or unreadable image still loads without complaint. The failure only shows later, when that image is first drawn, or never if it is not drawn. When a window needs its skin images, loading the skin should fail at once. The error should name the first image that cannot be read and say why.

The skin builder walks each element's attributes and passes every name and value straight to control->setAttribute. Images are only looked up later, through the manager's image() call at draw time, so the loader never knows which files the skin depends on. The simplest place to learn that is here, while attributes are read. Any attribute whose name ends in "image" (checked case-sensitively on the last five characters) gets its value run through parseImageSpec, and the file part is handed to the manager's noteSkinImage. I only record names here and do not read files. That keeps the parser free of I/O and lets loadSkin decide, through skinImagesRequired_, whether to call readSkinImages. When that check fails, loadSkin deletes the root and returns false with skinError_ set.

Edge cases: names shorter than five characters are skipped by the size guard. A value that parseImageSpec rejects is still set on the control but not noted. The attribute is still applied exactly as before. readSkinImages and the imagePath helper still need writing in the manager. A test should load a skin whose attribute names a missing file and check two things: loading fails, and the error names that file.